The address book opens compose windows that save their faxes through a process-wide controller singleton. The compose window cannot be told which controller to use, and with none it should store nothing. The address book should pass its own controller to the compose windows it opens, so storing and queuing go where the owner intends.

Right now Ctl_CreateFax builds STU_dlgCreateData from SelectedRecipients and calls OpenComposeWindow(data). The compose window then reaches for CObjControl::Instance() to save the fax and queue its uploads. The same global lookup is spread across the main window and the import-tip path. The compose window is getting its own SetControl, and StoreFax will bail out through StoreEnded when it has no controller. That means the address book must hand its controller along, or its compose windows silently store nothing. So I'll give CdlgAddressBook a SetControl and a member to hold the controller, and forward it from Ctl_CreateFax into OpenComposeWindow(data, m_pControl).

I'm holding it in a QPointer rather than a raw pointer. The book can outlive the controller, and a dangling pointer would reach the compose window. With a QPointer it arrives as null instead, which the new null check handles. OpenComposeWindow's signature has to take the extra argument, and whoever creates the book probably needs to call SetControl; I still need to check that. A test should open compose from a book with no controller and confirm nothing is stored. It should also confirm that with a controller set, the fax reaches Sending()->SaveNewFax.